Every file name met during a folder scan goes through the media-extension check. That check searches the whole name for its last dot, so long names with no dot, or with a long non-media suffix, are walked end to end for nothing. The check should give exactly the same answers as today but look only as far back as a known media extension could reach. Any helper left unused here should go.

Today `isMediaFileName` calls `lastIndexOf('.')`. That search stops at the last dot, but for a name with no dot it reads every byte, and for one whose last dot is far from the end it reads every byte after that dot. It then compares the part after the dot against `kExtensions`. The longest entry there is four letters ("flac", "opus"), so a dot that could lead to a match must be among the last five bytes. I will scan backward by hand from the end, down to `max(0, size - 5)`, and return false if no dot turns up by then. I prefer this to slicing the last five bytes and calling `lastIndexOf` on them, because it keeps the bound and the reason for it in one place, next to a comment stating the four-letter limit. That limit is an invariant: adding a longer extension later means widening the bound.

Results should not change. Backward scanning still finds the last dot, and any dot further back leaves a suffix longer than four letters, which could never match. Cases to pin down in a test: names shorter than five bytes; ".flac", where the dot is at index 0; "a.mp3", where the window covers the whole name; a trailing dot, which gives an empty extension; a five-letter suffix such as "x.abcde"; a dot followed by a longer suffix; and uppercase extensions. `equalsIgnoringAsciiCase` is probably no longer needed in this file, but I still need to check its callers and its declaration before deleting it.